The small fixed queue of pending references and buffers tracks a start index plus a count, which every put and take has to keep in step by masking and decrementing. I want the same first-in-first-out queue with simpler bookkeeping that is easy to check.

Today `Ring` keeps `first` and `count`. `put` writes at `(first + count++)` masked to the size of 8. `take` reads at `first`, advances and masks it, then decrements `count`. `full` and `empty` compare `count`, and the owner's `clear` zeroes only `count`. It works, but two fields have to change together in `take`, and the mask appears in two places. I'd rather keep two running totals, `taken` and `put_`. `empty` becomes `put_ == taken`, `full` becomes `put_ - taken == size`, and each operation bumps only its own counter and indexes with `% size`.

Unsigned wraparound is the edge case. The subtraction stays correct across overflow. Because `size` is a power of two it divides 2^32, so `% size` keeps mapping consecutive totals to consecutive slots across the wrap. `clear` must now reset all four counters on both rings, not just the counts. A test should fill a ring to `full`, take items back in FIFO order, and keep interleaving puts and takes well past 8 so the slot index wraps. It should also check that `clear` leaves both rings `empty`.